The level editor's "NOT SAVED" marker and the ask-before-leaving prompt rely on a flag that any edit, undo or redo turns on and only saving turns off. Undoing back to the set as it was last saved still shows the set as unsaved and still asks before leaving. A stroke that changes nothing also marks the set unsaved. The set should show as unsaved exactly when the undo/redo history stands somewhere other than where the file was last written. That holds after undos, redos and level additions, and whether the save came before or after them.

Today the editor keeps a single boolean, `changed`. `push_undo` sets it, `note_change` sets it again, and `apply_step` sets it on every undo or redo. The view clears it after a successful save, and both the top-bar marker and `ask_to_leave` read it. So undoing a change leaves `changed` true even though the level is back to its saved form. A stroke that `end_editor_stroke` drops as a no-op also leaves the flag set. One bit cannot tell one point in the history from another.

I plan to give each distinct content state an identity. The editor gets a counter, `last_state`, and a current `state`. Each undo step records the `state` it restores, and saving records `saved_state`. Then `editor_changed` becomes `state != saved_state`. `push_undo` pushes a step that already holds the current state and moves to a fresh number. `apply_step` restores the step's state. `counter_step` records the current state so that the reverse history returns to it. `step_of_level` and `note_set_change` fill in the new field too. I considered comparing the level contents against a saved copy, but that costs a deep compare every frame and mishandles set-level changes. It also mishandles the case where content matches but the history differs. Numbering the states is cheap and follows the history exactly.

Strokes need care. When a stroke opens, its undo step is pushed, probably through `push_undo`, and that already moves to a fresh state. `note_change` inside an open stroke should only take a new number if the state still equals the back step's. If the stroke comes back to where it began, `end_editor_stroke` already pops the step. There I also restore `state` from that step, so a no-op stroke leaves an unchanged set unchanged. Because numbers only grow, a state dropped from the redo list is never reused. So after save, undo, and a new change, the set counts as changed.

Elsewhere, the view stops clearing the flag after saving and calls `editor_changed` instead. `save_editor_set` should set `saved_state` to `state` on success; that needs a look in its own file. The `Teditor` and `Teditor_step` structs gain the new fields. `saved_state` must start equal to `state` on a fresh or loaded set.

A test should run short action scripts and check `editor_changed` at the end. The actions are paint, no-op stroke, add level, undo, redo and save. Cases include paint-undo being clean, paint-save-undo being dirty, and paint-save-undo-redo being clean. Two-step undo/redo around a save should also be covered, along with a level add and a no-op stroke after a save.